The background thread that reads the font configuration at startup often fails to finish before the fonts are needed. It gets stuck waiting behind the main thread, which is busy setting up Qt. The read-ahead should actually run alongside the setup so that it saves startup time.

Today readFontConfigurationAhead starts a std::jthread that calls FcInit and returns it. If creating the thread throws std::system_error, it returns an empty thread. The trouble is placement. A new thread can land on the same core as the calling thread, and that thread is kept busy by Qt's set-up. The reader then waits for the scheduler's next tick, some milliseconds later, and the read is not done in time. The fix is to keep the reader off the current core. I take the calling thread's allowed set from sched_getaffinity, clear the core reported by sched_getcpu, and apply the rest to the reader's native_handle with pthread_setaffinity_np.

I considered pinning the reader to one specific core instead. That is more fragile, and excluding only the current core leaves the scheduler free to choose among the others. There are edge cases to guard. If sched_getcpu fails it returns a negative value. If only one core is allowed, clearing it would leave an empty set. In both cases I skip setting the affinity. A failure from pthread_setaffinity_np is harmless because the thread still runs, just as before. The thread now has to be held in a local before it can be adjusted, and it is still returned. A test should check that the returned thread is joinable and that its affinity excludes the caller's core when more than one core is available.